Some WAV files hurt the FFmpeg fallback badly. A damaged header where one chunk (LIST, bext, id3…) claims far more bytes than the file holds makes FFmpeg allocate zeroed memory of the claimed size: a file of a hundred-odd bytes can cost gigabytes and many seconds. Such files should be rejected at once with BASS_ERROR_FILEFORM when nothing before the damage is playable, and should play normally when the audio comes first. Separately, a buffered user file that cannot seek loses its first bytes to FFmpeg. It must be decoded from its very first byte.

Right now OpenFFmpeg seeks to 0 and fails only if that seek fails and the position is not already 0. Then it always reads four bytes to check for "OggS" and seeks back. For a buffered user file that cannot seek, the seek back does nothing, so FFmpeg starts four bytes in. That probably explains why an MP3 through that path lost its info frame and kept the encoder delay and padding. The fix is to keep the result of the first seek and skip any peeking when seeking is impossible. Once that is done, the mpg123 test that expected the extra delay should expect FFmpeg's normal decode exactly.

The second problem is RIFF WAVE files. FFmpeg reads non-audio chunks into memory sized by their header, so one bad size field gets the whole claimed size allocated. I'll add a scan, FindRiffDamage, next to WalkRiffWave. It walks the chunks and reports the first non-audio chunk whose end runs past the file, plus whether a data chunk came before it. A data chunk of size 0, or one that overruns the file, ends the scan. Such audio may be a recording still in progress or RF64's 0xFFFFFFFF, and it shouldn't count as damage.

If the damage comes before the audio, there is nothing to play, so I fail with BASS_ERROR_FILEFORM. If it comes after, I don't reject the file. I hide the tail instead: a viewEnd field on FFDec makes IoRead clamp each read to the bytes left before viewEnd, and makes IoSeek report viewEnd as the size. Rejecting every damaged file would throw away playable audio, and I have no way to make FFmpeg itself ignore the size. I only scan local files that can seek. A network file is read front to back while it downloads, so its tail is not available up front. In IoRead I clamp the current position to viewEnd so the subtraction never goes negative, and I return EOF when no bytes remain.

Tests should cover the file the fuzzer found and a synthetic LIST claiming about 2 GB before the data. Both must be refused through the FFmpeg path and through the normal open path, and peak memory must stay under a bound. With the damage after the data, the length and decoded PCM should match the clean file, and BASS_FILEPOS_END should still report the real file size. The fuzzer should also check that any reported damage lies past the 12-byte header and that its 8-byte header fits inside the file.